The pass that decodes GPS records on a second thread has its caller in analyse_log start the thread, attach it to the decode context, and detach it again afterwards. Forgetting that last step leaves the context pointing at a destroyed thread object. The helper thread should set itself up on the context and clean up after itself, so callers cannot get this wrong.

Today analyse_log calls gps.start with the input, the start position and both ports' formats from ctx.summary, and on success sets ctx.gps to the gps_ahead object. After run_record_loop it sets ctx.gps back to nullptr by hand. The object lives on the stack, so if any caller forgets that reset, or leaves early, the context keeps a dangling pointer. I want gps_ahead to own the whole link: a follow(ctx, input, start) member starts the thread with ctx's formats and sets ctx.gps only when the start works. Otherwise the pass runs as it would without the thread. The object keeps the context in followed_, and the destructor clears ctx.gps while stopping the thread, so cleanup becomes RAII. I forward-declare decode_context to keep the header light. I keep start public because it is probably still useful on its own.

The destructor change lives in the implementation file. It must check followed_ for null, since follow may never be called or the start may fail, and it should stop the thread before the context takes its ports back. It is also worth checking that ctx outlives gps. In analyse_log it does, because ctx is a reference parameter. A test should show that ctx.gps is null once the gps_ahead is destroyed, and that it stays null when start fails, for example on a non-seekable input.